The main window has a side panel area that sits empty, and there is no way to view or edit a file's raw bytes. We want the side panel to hold real content that can open files into the editor, and we want a hex viewer wired into the frame. Unsaved edits in the hex viewer must not be lost silently on exit. Closing the application should give the user the chance to save or cancel, just as it already does for text documents.

The frame constructor sets up the document, spell, search and view command objects, then builds menus and restores placement. The side panel dock exists as sidePanel_, but nothing is ever put into it. closeEvent leaves full screen if needed, then asks documentCommands_->closeDocument for each form. A Cancel answer ignores the event and stops the exit. There is nothing yet for hex data. I add a HexCommands object, owned through a unique_ptr like viewCommands_, and expose it through a hexCommands() accessor in the header. It must be built before buildMenus(), because the menus probably need its actions.

For the side panel I create a TSidePanel parented to the dock and set it as the dock's widget. I connect its openFile signal to OpenDocument, so the panel does not need to know about document handling, then call start() once the connection is in place. In closeEvent I ask hexCommands_->mayClose() before the document loop. If it refuses, I ignore the event and return before any text document is closed, so a Cancel leaves everything open. Full screen has already been switched off by then, as it is today for a refused document close. A test should check that refusing the hex save prompt stops the exit, that documents stay open afterwards, and that a file picked in the side panel opens in the editor.